When the app is launched as a real process, the usage line in its help and error output names the program after however it was started (argv[0], such as a full path or another name) instead of "NorvBridgeMac". The usage line should always read "Usage: NorvBridgeMac [options]", so help and error output stay consistent however the program is launched.

Today I take the parser's helpText() and substitute kProgram for the "<executable_name>" placeholder. That placeholder only appears when no application object exists. Inside the running app, QCommandLineParser builds the usage line from argv[0], so the substitution finds nothing and the path the binary was started from leaks into the output. Chasing whatever name Qt picked with a string replace would be fragile. Instead I rebuild the first line of the help text, everything up to the first newline, as "Usage: %1 [options]" with kProgram. The rest of the parser's help stays as it is, and the fail lambda picks up the same usage. This assumes helpText() always has a first line ending in a newline and that the usage takes no positional arguments. Both look true here, but they are worth keeping in mind.

The unit test already expects the help text to start with "Usage: NorvBridgeMac [options]\n". Its "Qt's options stay out" check should probably test for something only a Qt option would contain, so I'll use "qwindowtitle" rather than "-platform". The process-level test should check that each stream begins with the expected text, or is empty when none is expected, so the usage line is pinned down when the real binary runs.